The editor has two window front ends, a Qt one and a Windows one. Each keeps its own copy of the nation list's state behind a set of view calls: adding, counting, ticking, clearing and marking ticks in the file. Each also names every control in a separate member. The same list behaviour, type-to-find included, is therefore written twice and can drift between platforms. Both windows should hand the editor one shared nation-list state. Both should hold their controls in design order, so each window carries only the code that is truly its own.

Right now the Qt Form1 overrides AddNation, NationCount, SetNationTicked, SetNationTicks, IsNationTicked, ClearNations and MarkTicksInFile, and forwards them to a NationListModel pointer. Eleven separately named widget pointers, from cmdLoad to Label3, are filled in by a switch inside createControls, which builds a local array and then copies from it. NationTable's type-to-find leans on QTableView::keyboardSearch plus a QElapsedTimer that lets Space count as part of a search. The Windows form repeats the same list overrides over its own NationList and keeps a ControlId enum next to its own array. The overlap sits in the view interface itself.

I plan to make the interface hand out the rows directly: lstNations() returns a NationRows& that the form owns by value. The Qt model then becomes an observer of those rows instead of their owner. That creates an ordering hazard, because the model is a child widget and outlives the members only until the QWidget base tears down children, which happens after nations_ is destroyed. The destructor therefore has to detach the observer first. I will add a controls_ array as the single store, indexed by form::Index. A control<T>() helper does the static_cast, and createControl builds one widget from its design, replacing the switch. Keeping named members and also filling an array would bring back exactly the duplication I want gone. createNationList can return a QAbstractItemView, since callers need nothing table-specific. The table takes the rows by reference so that keyboardSearch can go through the shared finder, timed by the application's keyboard input interval.

Tests should pin down a few things. The rows must behave the same under both views. Typing in the list must select and scroll to the row the finder returns, and do nothing when it returns none. Space must still extend a search while typing is in progress. Closing the window must not touch freed rows.